When the requested font (by default Courier New) isn't installed, the converter silently measures character cells in whatever substitute the font system picks. The user never learns that the proportions are based on a different font. The run should say which family was actually used. Separately, giving a pipe or device as the picture path can leave the converter waiting forever instead of failing.

Right now the module's `measure` builds the measuring font and keeps only its cell aspect. The substitution Qt makes stays invisible. I'll keep the measured font and fill in the two new `Measurement` fields: `family` comes from QFontInfo on that font, and `fontInstalled` comes from QFontDatabase::hasFamily on the requested name. Comparing the requested name with the resolved family would be the obvious check, but it misfires on generic names like "monospace" or "sans-serif", which never resolve to themselves. So I treat a short list of generic names, trimmed and matched case-insensitively, as installed. Because the struct grows, the interface version goes to 5. The CLI side, which is probably what prints the notice, still needs a look.

In `pictureSize`, a QImageReader on a FIFO or device would block, so I call the paths helper that requires a regular file before opening it. Tests should check that the "font … is not installed; measured in …" line appears on stderr when the font is missing, that stderr has nothing else, and that a pipe path fails instead of hanging.